The NG (hide) lists are being added, and they need three user settings that survive restarts in the settings file. The first is how many days an NG ID stays in force, with 0 meaning it never lapses and a default of 2. The second is whether hidden responses disappear together with their numbers, off by default. The third is whether responses that anchor only hidden ones are hidden as well, on by default. Today the settings file neither writes nor reads any of these, so each one would fall back to its default on every start.

Settings are written from the kKeys table. Each entry pairs a key name with a Kind, and number_field maps the key's index to a SettingsRecord member. VentCtrl sits at index 17 and number_field returns 0 for any index above it. settings_defaults fills in the starting values, and settings_apply_line reads a line back through a table of NumberKey entries. The third field in each of those entries is true for the flag-like keys. The record now carries NgLapseDays, NgTransparent and NgChain after VentCtrl, and the comment on them says an older reader passes over keys it does not know. That means appending the new keys is enough to stay compatible.

I append the three keys to the end of kKeys and give them cases 18 to 20 in number_field, so existing indices keep their meaning. NgLapseDays is a Number and the other two are Flags. The record already has initializers of 2, 0 and 1. I still set the same values explicitly in settings_defaults, because that function assigns every default explicitly and may be called on a record that is already in use. In settings_apply_line, NgLapseDays takes false as its third field and the other two take true, matching how the other numbers and flags are declared. kSettingsKeyCount has to grow by three, and that constant probably lives in the header, so it still needs a look.

A test should cover three things. A round trip should write non-default values and read back all three unchanged. A file written before these keys existed should load with 2, 0 and 1. An NgLapseDays of 0 should be kept and not replaced by the default, since ng_lists_load passes it to ng_entry_lapsed.